In the search results window, asking to inflect a noun does nothing, because the inflection screens were never hooked up. Choosing a noun and inflecting it should open the noun declension screen, so the user can see its forms without leaving the results.

Right now cmdInflect_Click ends up calling openInflectionScreen with an InflectScreen value. That function ignores its argument and holds only a comment saying the declension and conjugation screens plug in there. So the inflect command reaches a dead end, and the user sees nothing. The noun declension screen, frmInflectNoun, can be constructed with the results window as its parent. I'll name the parameter, include the header, and for InflectScreen::Noun build frmInflectNoun on *this and call exec() so it opens modally over the results.

Any other screen value, probably the verb conjugation one, still does nothing for now. I'll leave that branch empty rather than guess at a screen that may not be ready. Building the dialog on the stack is enough, since exec() blocks until it closes. A test should pin down that choosing Noun opens the declension dialog with the results window as its parent, and that other screen values open no dialog.